Embedded web panels keep working while out of sight. A panel on a background tab, or in a hidden window, still navigates when told to and still reloads on its refresh timer. Its browser also stays alive and holds memory indefinitely. Nothing can turn browsers off once they exist.

A panel out of sight should do no work. What it is told to show, and any reload, should wait until it is shown. A reload that fell due while it was hidden should come at once on show. The browser should be given back after a configurable time out of sight, and whenever browsers are switched off. On return, the panel should show what it was last told to.

Today `WebPanel` knows nothing about visibility. `Navigate` sends the address straight to the view if one exists, and only queues it in `m_pending` when there is no view. `Reload` refreshes whenever a view exists. The refresh timer starts in `bodyMarginDone` once the top document completes, then ticks forever. `EnsureView` calls the factory whenever there is no view and a factory is set. So a panel on a hidden tab loads pages, reloads on schedule, and keeps its engine alive. The main form also has a `FirstPaintWatcher` that creates tab panels after the first paint. That looks like logic that belongs in a shared place rather than being bolted on per form.

I want two independent gates: shown and allowed. `EnsureView` should make a browser only when a factory exists, views are allowed and the panel is shown. The factory may also return nullptr, meaning "not now", so I check the result before `SetView`. Every place that sends work to a view should go through one `sendPending` helper that does nothing while hidden. It sends the pending navigation if there is one, and otherwise a pending reload. A navigation supersedes a reload, so both flags clear. `Navigate` now always records the target and sets pending, then either creates the view or calls `sendPending`. Only the last address matters. `Reload` while hidden just marks `m_reloadPending`, unless a navigation is already pending, so several reloads collapse into one on show.

The refresh timer is the subtle part. If I only stopped and restarted it on hide and show, the interval would restart from zero each time. A reload overdue by hours would then wait another full interval. Instead I keep a `QDeadlineTimer m_refreshDue` that says when the next reload falls due. `startRefresh` resets it to a full interval and starts the QTimer only while shown. On show, if the deadline has expired I tick immediately, and the tick re-arms a full interval. Otherwise I start the timer with the remaining time. Because that restart with the remaining time also sets the timer's interval, the tick must call `startRefresh` again to put the interval back to `m_interval`. I also replace the `isActive()` check in `bodyMarginDone` with an `m_refreshStarted` flag, since a paused timer is inactive but still started.

Giving the browser back goes through one `dropView`, used both when views are disallowed and when the single-shot `m_release` timer fires after `ReleaseAfterMs` out of sight. The timer re-checks `m_shown` in case the panel came back. `dropView` stops the refresh and clears `m_refreshStarted`, so the next completed page starts it again. It also unhooks the view's callbacks before handing the view to the disposer, so a late callback cannot reach the panel. It re-arms `m_pending` only if the panel was ever told something (`m_navigated`), so the new browser replays the last target. Finally it raises the cover and emits a new `coverShown` signal.

The header needs a disposer parameter on `SetViewFactory`, plus `SetShown`, `SetViewsAllowed`, `ReleaseAfterMs` and updated comments. The form setup should probably move first-paint holding and the global switch into shared browser-view code. The `FirstPaintWatcher` then disappears, but callers that set shown state per tab still need a look.

Tests should pin down several things. While hidden, nothing is navigated, and only the last address arrives on show. Hiding stops the refresh timer, and repeated reloads while hidden produce exactly one refresh on show. An overdue reload fires at once and leaves the interval at its configured value. Browsers are made only when both shown and allowed. Disallowing disposes the view and shows the cover, and re-allowing replays the latest target with the view made silent. A short hide keeps the browser, while a long one releases it and a new one comes on show.